The dialog tests and the product-info tests each define their own identical in-memory `UserValues` fake called `MapValues`. Any change to the `UserValues` interface has to be repeated in every copy. The tests should share one in-memory implementation instead.

Right now the dialog test file defines `MapValues` inside `dialogtest`, deriving from `radio::UserValues`. The product-info test defines the same class in an anonymous namespace, deriving from an unqualified `UserValues`. Both store numbers in a `std::map` keyed by "app/name". Both return `std::nullopt` from `getText`, and both ignore `setText`. The two copies are the same code, so they can drift apart and must be edited separately whenever the interface changes.

I will move the class into a shared test-support header under `tests/`, in a `testsupport` namespace, as `MemoryUserValues`. Each file then keeps the local `MapValues` name as a type alias. That way the test bodies that construct `MapValues` or read `numbers` stay as they are. The shared class must keep the public `numbers` map, the same "app/name" key format and the same text behaviour, or existing tests could change meaning. I also need to check the build so that the test targets can include that header, and whether other tests carry copies of the same fake.